The dictionary selector in the top panel is drawn by the stock combo box, which looks wrong here. It should be flat and white, with only the caption and a small down arrow. Our fallback font is wider than the one the layout was designed for, so long captions such as "Италиански <=> Български" get clipped in the 165-pixel-wide box. A caption that does not fit should be squeezed slightly narrower so it stays readable in full. When the selector has keyboard focus, its caption should look selected, as it does in a drop-down list.

ComboBox1 is a plain QComboBox placed in Panel2 at 165×19. BuildLayout gives it an 11-pixel UI font, turns the frame off and adjusts its palette. Beyond that, the style draws it, and that gives the caption, focus look and arrow whatever the platform style decides. The real defect is width. Our fallback font measures wider than the font the layout was sized for, so the style elides or cuts long language-pair captions. I can't widen the box without breaking the panel geometry, and shrinking the font for every caption would make the short captions look inconsistent.

I'll subclass QComboBox as a small TFlatComboBox, inherit its constructors, and override only paintEvent. The popup, keyboard handling and model stay with QComboBox, which keeps the change contained. A style sheet or QProxyStyle could flatten the look, but neither can scale text horizontally. Painting it myself lets me measure currentText with horizontalAdvance. When the text is wider than the caption rectangle, I scale the painter on x only by available/needed and draw into a rect at the full needed width, so nothing is elided. Short captions draw at normal size.

Layout of the painted box: fill with Base, then reserve the right side for a 7-pixel arrow plus margin. The caption rect is inset by 1 pixel and gets Highlight with HighlightedText when focused, Text otherwise. The arrow is an antialiased downward triangle in the Text colour, with no outline. Edge cases to handle are an empty currentText, where needed is 0 and the scale branch is skipped so there is no division, and the save/restore around the scale so the arrow is drawn unscaled. The only other change is the construction site in BuildLayout. The existing setFont, setFrame and palette code still applies. A test could show the widget with the long Italian caption and check that it paints without clipping, and that the focus state switches to the highlight colours.